Protocol pauses on the host (SleepMs and the sleeps behind it) currently end at a wall-clock deadline. If the system time is set back while a pause is running, the pause lasts until the wall clock catches up. That can be hours after an NTP correction or a user fixing the date. If the time is set forward, the pause is cut short. A pause should be a plain duration: it should end once the requested milliseconds have passed on the monotonic clock, whatever happens to the system time in the meantime. The time-source tests should pin that down for both the test and the real source.

Today the time source offers SleepUntilWall next to Sleep. In the test source, SleepUntilWall computes what is left against WallMs() and returns at once if the deadline has passed. In auto mode it advances time by that amount; in manual mode it polls until WallMs() reaches the deadline. So a StepWall(-200) makes the same deadline 200 ms further off, and the existing test asserts exactly that. The host tests assert the same: SleepMs(1000) wakes after 400 monotonic ms with a 600 ms forward step and after 1500 with a -500 step. That is the behaviour I want gone. A protocol pause should never depend on someone adjusting the date.

Rather than adjust SleepUntilWall to clamp or re-anchor on steps, I drop it and route the pauses through Sleep, which already waits on mono_ (polling until mono_ reaches its deadline). One sleep primitive tied to the monotonic clock is simpler than a wall-based one with corrections. SleepMs's callers probably need a look so nothing still computes a wall deadline. The real source's Sleep presumably sleeps on steady_clock; I'll confirm.

For the tests, the manual test source should show that a sleep of 300 is unaffected by both directions of wall step. After the sleeper registers, I step the wall forward 10 s and advance 299: it must still be asleep. Then I step back 20 s and advance 1: it must wake and join. For the real source, Sleep(30) must take at least 30 ms on steady_clock and move MonoMs by at least 30. Sleep(-1000) must return at once; I bound that loosely at 500 ms to tolerate preemption. The host test becomes a loop over steps including a one-hour backward step. It expects no wake at 999 ms and a wake at 1000. It must also not hang if the old behaviour slips back, so on failure it steps the wall far forward to release the sleeper before joining.

The TestTimeSource's SleepUntilWall definition goes, along with its declaration and the interface method. Any other implementations of the interface will need the same removal.